The converter's overlay settings are declared twice. Once they live on the per-output options struct, and again, field by field, on the task object whose hooks read them. The two lists have to be kept in step by hand. Any setting added to one and forgotten in the other, or given a slightly different type, silently breaks copying the settings from an output to the task. I want a single definition of these overlay settings, shared by both places, so that copying them stays complete and can't drift.

Right now TOutputOptions carries the overlay fields: image overlay, text overlay, their timing, and AudioFilterChennls. It mixes them with output-only fields such as EnableCliped, FinalFileName, UseInterRealCodec, mTimeLength and the bitrates. TFFmpeg, derived from TCustomFFmpeg, re-declares the same overlay list as its own public members. Code that hands an output's settings to the task probably copies them member by member, and every new overlay field means editing three places.

I'll move the overlay fields into one plain struct, TOverlayFields, and have TOutputOptions inherit from it. TFFmpeg then inherits from both TCustomFFmpeg and TOverlayFields. With a shared base, the hand-off can be a single slice assignment, for example assigning the TOverlayFields part of the output options to the task's TOverlayFields part. That copies everything and picks up future additions automatically. I considered a member struct instead of a base, but that would rename every access, like AddImageLeft becoming something like Overlay.AddImageLeft, in all the hooks. Inheritance keeps the existing names working. The output-only fields stay in TOutputOptions, and UseInterRealCodec moves out of the overlay group because it isn't read by the hooks.

I need to check the copy sites. They are probably elsewhere, and I should replace the field-wise copies with the base assignment. I also need to check that nothing relied on member order or aggregate initialization of TOutputOptions, since its overlay fields now sit in a base rather than as its direct members. TOverlayFields has no virtuals, so the multiple inheritance is harmless. A test should set every overlay field on an output, hand it to the task, and assert all of them arrive, including FBitmapImg and the time ranges.